Two test files each define their own identical fake frame clock: a cFrameClock whose time only moves when the test sleeps. The copies can drift apart. There should be one shared manual clock that both the frame-pacing tests and the input-repeat tests use.

The frame-pacing tests declare a ManualClock deriving from cFrameClock. It keeps an unsigned now that Now() returns and Sleep(ms) advances, and its Present() returns 0. The input tests declare SteppedClock with exactly the same body, and the PacedLoop struct holds one as its clock. Because the class is defined in each file's test code, a change to cFrameClock's interface, or a fix to the fake, has to be made twice. I am moving it into a header next to the gfx tests, at tests/game/gfx/ManualClock.h, keeping the name ManualClock. Both files include it, and PacedLoop switches to that type.

The header needs the ManualClock class and an include of FramePacing.h for cFrameClock. I also have to check that it is not placed inside each file's anonymous namespace, so that it can still be included from both files. The behaviour stays identical, so the existing FrameTimer and PacedLoop tests should pass unchanged and need no new cases.